Today a spline fit finishes with only the results table (and the envelope file when one is asked for), so nothing tells the user how good the fit is. We don't learn how close an iterative fit came to the least-squares optimum, how large the residuals are, or how uncertain the curve is. We also don't learn whether the data left parts of the spline undetermined. A data file whose first line is really a row of numbers silently loses that row as the title. Users need a per-run fit report with a confidence band. They also need warnings on standard error for these cases, so that bad fits and mangled input are noticed.

Right now `run()` loads the data through `load_data`, fits, prints the title and iteration count, and writes the results file and optionally the envelope file. Then it closes them through `finish`. The "\n" that ends the last output goes to whichever file is opened last. Nothing judges the fit afterwards. `parse_data` takes the first line as the title unconditionally. When that line is numeric, the row is dropped without a word. Both gaps are silent, and that is the real complaint. A Method 0 iterative fit can stop far above the least-squares minimum, and a user fitting headerless files loses a point.

The assessment needs `c` as the fit left it, plus an exact least-squares solve for `RSS_min` and the coefficient covariance. So I call a new `assess_fit(cp.Method, iter)` right after `complete_end_row()`, before the results and report files are written. That order is required because the exact solve runs against the model state, and the model arrays are released before the final wait. The report goes to `rc.Path + rc.Inputfile + ".fit"` as its own `OutputFile`. I could have appended the statistics to the results file, but that would break its format for existing consumers, and a separate file keeps the results byte-identical. The report must join `finish` in both branches. The trailing line break stays where it was: on the envelope file when `cp.Envelope != 0`, otherwise on the results file. So I open the report before the envelope and keep it out of that rule, and I fix the comments so they say which file ends with the break, rather than "opened last".

For the title check, `parse_data` counts leading finite numbers on the first line up to `control.ii`. It flags the line when all `ii` parse as blank-separated values. I thread that flag out through `DataFile` and a new `load_data` pointer parameter rather than re-parsing in `run()`. I still print the title as the title. Taking the line as data would change results for files that merely have numeric headers, so a warning is the conservative move. Both warnings are written to stderr after the files are finished, so a warning can never interrupt or reorder file output. `warn_about_fit` covers a Method 0 fit more than 1% above `RSS_min`, and a rank below NN.

Tests: the fit cases now compare stderr against an expected `stderr.txt` instead of requiring it empty, and that file must be excluded from the created-file set. Every case gains an expected `.fit` file. The run-status test has to tolerate stderr output for cases that expect warnings. I want one case whose title line is numeric, and probably one Method 0 case that trips the 1% warning. The byte-exact `.fit` comparison pins the number format and the layout of the confidence band.